The Import_ADIF window tests carry their own station helper. It runs under the F0ORB_P callsign, opens the window through the menu by hand, writes the ADIF file through its own helper, and calls the window's import slot directly instead of pressing its button. The file also holds an ADIF export test and an empty-file test that have nothing to do with the window itself. I want the file to cover only the Import_ADIF window, written with the shared station fixture like the other window tests, so it is shorter and exercises the window the way an operator does.

Today the test file defines a local Station struct on top of StationFixture. It forces the callsign F0ORB_P, and it adds two helpers: writeAdif, which writes content to in.adi in the data directory, and openImport, which triggers Mnu_Import_ADIF and finds the ImportAdifWindow child. Every test goes through it. The replacement test then calls win->importFile() directly, and the file also carries exportNamesTheFile, which triggers Mnu_Export_ADIF and checks the saved-file message and the first lines of F0ORB_P_KTL.adi. It also carries fileWithoutRecordSaysSoAndChangesNothing, with its "no eor" and "after 2050" rows. Neither of those is about the import window's widgets.

The fixture already lets tests open a window from its menu action and look up a named widget inside a window. The other window tests I am reworking (cluster, spots, castles) lean on that same pattern: open<T>(action) and the static in<T>(parent, name). So I drop the local struct and use StationFixture directly: s.open<ImportAdifWindow>("Mnu_Import_ADIF") and StationFixture::in<QPushButton>(win, "Importer"). That removes a layer, and the tests then read the same way as their neighbours. I could keep a thin subclass just for writeAdif, but it is only used once now, so I inline it. I push the path onto s.p.files and write the content to s.p.files[0].

Clicking the Importer button instead of calling importFile() matters. It tests the button's wiring as well as the slot, and it matches cancelledChoiceLeavesLogAlone, which already clicks the button. The default callsign changes too. Without the F0ORB_P override, the fixture's own station applies, so the log read back becomes readLog("F0ORB"). I should double-check that the fixture's default really is F0ORB and that the window title and messages don't depend on the callsign. The French title "Importation d'un fichier ADIF" and the "selectionnez un fichier ou quitter" message don't. The default language also has to be French, since the first test now passes no language.

The export test and the empty-file test leave this file, so the header comment becomes just the Import_ADIF window. I must make sure that coverage isn't silently lost. The export message naming the file, and the two "rien n'a été importé" messages, still need a home. That is probably a test of the export menu item and of the ADIF reader, and I need to look at where those belong before I delete them here. Note that the export check named F0ORB_P_KTL.adi, which would change with the callsign wherever it lands.

Some smaller tidying goes along with this. QStringLiteral gives way to plain literals in the data rows and comparisons. The row count and visibility checks merge into one QVERIFY. The list view is found through s.c<QListView>("Liste_KTL"). The final check reopens the window through open and reads Messages_Remplacement through in, to confirm the choice is kept for the next import.

What the tests should still pin down is unchanged. Cancelling without a file gives exactly the one message, leaves the log byte-identical and hides the window. For each language and option pair, the exact replacement messages appear. No message comes up while the import window is still visible, apart from the "Bande absente" boxes shown while the file is read. Every log line is 121 bytes. With SIG as award, the WCA castle is kept and the park is left empty. The model has four rows with the current row on the last. The checkbox choice survives a reopen.